Reading and writing records through the SQLite store spends too much per row on work that repeats itself. Every text column becomes a freshly made string even when a table holds the same few values (colours, suppliers) over and over. Every bound text is turned into a fresh byte array. Every statement lookup hashes the full SQL text. Inside a write group, the table copy is searched for by name on every lookup. Bulk reads and writes on large tables should get cheaper without any change in the values returned, the conflicts found or the write group's log.

Today SqliteStatement::column asks the statement for the type and then for the value, and each of those calls takes the connection's lock. A text column then becomes a new QString on every row. Binding a text goes through value.toString().toUtf8(), so every bind makes a new QByteArray. Statements are found in cache_ by their SQL text, so each request hashes the whole string. Inside a write group, text lookups find their TableCopy in copies_, a map keyed by name. None of this is wrong, but all of it is paid per row.

My plan is to override the new column(index, TextCache&) so texts are read as bytes and handed to the per-field cache, which shares a text it has seen before. For binding, a QString is encoded straight into a utf8_ buffer kept on the statement and reused across binds. That is fine because SQLITE_TRANSIENT makes SQLite copy the bytes.

For statements, I keep a small ring of four recent entries keyed by where the SQL's characters live, not by hashing. The texts a table keeps for its reads and writes come back as copies of one string, so comparing where the characters are answers most requests. Each entry holds its own copy of the QString, so the characters cannot be freed and reused by another text while the entry exists. The entries point into cache_, so they have to be dropped whenever cache_ is cleared; forgetStatements does that. The same applies to the copy found last: the pointer lastCopied_ alone is not enough, because a different OpenTable could later sit at the same address. So usableCopy checks lastCopiedName_ as well. lastCopy_ must be reset whenever copies_ is cleared or an entry is erased. It probably also needs to account for the table's fields changing.

I also declare readsRecordAsRead() false, because this store settles every conflict at once and needs asRead only after a refused write. The callers still need a look to make sure they really pass an empty row and supply the full one when a write is refused. Tests should cover text values staying equal to before, including empty and non-ASCII texts. They should also cover the statement ring after the cache is cleared, and the copy lookups after a group ends and after a table is reopened.